Names in a CP932 checksum list are stored as the raw bytes the list gives. They show up garbled in the window and fail to find files on a UTF-8 file system. A trail byte of 0x5C inside a double-byte character, as in 表 or ソ, can even split a name into folders. Entries from a CP932 list need to find their files and show correctly, whether the files on disk carry UTF-8 names or the original CP932 byte names.

Today TCrcTable keeps only FileName, documented as "as the list gives it". AppendEntry moves the parsed name straight in, and EntryPath joins it to BaseFolder as is. For a CP932 list that means non-UTF-8 bytes reach the file system and the row caption. I want FileName to mean the name in the file system's encoding. So I convert non-ASCII names of a CP932 list and keep the list's original bytes in a new ListBytes field. A ByListBytes flag marks the entry as using those bytes, either because they did not convert or because they turn out to name the file on disk. The flag is needed because some sets are unpacked with CP932 byte names. Converting alone would lose them, and keeping bytes alone would break the UTF-8 case. ASCII names skip all of this.

Callers then need to go through shared helpers. The path join, the presence check, the same-name comparison during scans, the row caption (where undecodable bytes become U+FFFD) and the repair target check all change. The repair step must refuse byte names and any name that is not valid UTF-8, so that a half character never becomes a folder. TListItem needs both the shown name and the real name. Tests should cover a name containing 表 found under its UTF-8 name, the same name found under its CP932 bytes, a name that will not convert, and the fallback to ExistsNative.